The full-backup time picker dialog can open with no day selected when the stored day is out of range (not 0 Sunday to 6 Saturday). OK can still be pressed in that state, confirming without any day. OK should stay disabled until the user picks a day.

CFullBackupTimePickerDlg takes a day, hour and minute. A day outside 0–6 leaves the day list (kDayListId) with nothing selected. The dialog currently overrides only OnInitDialog and OnOK, so nothing ties the OK button's state to whether a day is chosen. The user can confirm, and GetDay then probably returns the out-of-range value. The base dialog appears to offer a virtual UpdateOkButtonStatus hook. I plan to override it so OK is enabled only while a day is selected in the list. The other dialogs in the project probably enable OK the same way, which is better than rejecting the empty choice in OnOK with a message.

The header comment on the constructor also needs to say that OK stays disabled until a day is chosen. In the implementation, the list's selection change must trigger the update, and the initial state needs checking after OnInitDialog. I still need to confirm whether the base class already calls the hook on change or whether I have to wire that up. A test should open the dialog with day 7 and expect OK disabled. Selecting a day should enable it. A valid day such as 3 should open with OK already enabled.